Each screen states by hand what an amount box accepts, for example that the cheque value may not be negative. This repeats the database definition and can drift from it. A bound box should take its limits from its column's declared rule, so every screen enforces the same thing.

In the cheque form, edtValor is bound to VL_CHEQUE and then told setAllowNegative(false). The widget now reads what it accepts from the database definition of its column: least value, places, characters and digits. Because of that, the setter is going away from DBCurrencyEdit, and allowNegative becomes a query on the bound column. This call no longer compiles and no longer belongs here. So I drop it and let VL_CHEQUE's declared rule decide whether a negative cheque is refused.

The same goes for other screens. The movCaixa and movBancario read-only helpers explicitly allowed negatives, and the percentage helper in the configuration screen explicitly forbade them. All of these calls go. One risk needs checking: VL_CHEQUE must be declared non-negative in the definition. If it is not, negative cheques become accepted. A test should bind a box to a non-negative column and confirm that a negative amount is kept as typed and refused, naming the box.